The pattern chooser is built anew each time a pattern is picked, and the main window makes its other windows at scattered points while the splash is still up. Every window should be made once at start-up, in one fixed order, after the splash closes.

Today `QtFilePicker::ChoosePattern` builds a `PatternChooserDialog` on the stack for every call and throws it away afterwards. Meanwhile `MainWindow` builds the password dialog in its constructor, and builds the edit commands, options dialog and about box inside `FormCreate` while the splash shows. `AccessoryWindows` builds all its windows in its constructor. To get one creation pass after `splash.hide()`, the chooser has to become a long-lived member that the main window can ask for up front. I make it lazily created, so `ChoosePattern` still works if nobody made it first, for example when the file service is injected and `ownFiles_` is empty. Its Qt parent is `parent_`. I still need to check whether `parent_` can be null, since then nothing would delete the chooser.

The header also needs the `chooser_` member, initialised to null, and a public creator. Because the accessory windows now appear later, `ViewOptionsChanged` and `ApplyStayOnTop` can run before `toolWindow_` exists. The window pointers therefore start as null, and `toolWindow_` is checked first. A test should pin down two things: repeated `ChoosePattern` calls reuse one dialog, and creation follows the fixed order.